Two problems in the topographer main window. First, the panels laid over the client area (the current-file frame, the top bar and the patient page) draw with the black background meant only for the client area, so they look wrong against the normal window style. They should use the ordinary application colours. Second, when patient details have been edited and the user clicks another tree node, answering Yes to keep the changes saves them, but the window then shows the patient that was just saved instead of the node the user clicked. The clicked node should be the one shown.

The constructor gives the client widget a palette whose Window role is black, and palettes pass down to children. The fraCurrentFile, picTop and picPatient panels all call setAutoFillBackground(true), so they fill with their inherited Window colour, which is black. Turning auto-fill off would not help, because the black client would still show through. I would rather capture the application palette once in the constructor, keep it in a member m_panelPalette declared next to m_update in the header, and hand that palette to each panel as it is built in BuildTreeAndFrame, BuildTopBar and BuildPatientPage. That keeps one place to change if the panel look ever needs tuning. It has to be captured before BuildTreeAndFrame runs, and that call comes right after BuildMenus. Any other auto-filled panel over the client probably needs the same call, so that is worth a look. Qt palette resolution against the parent is easy to get wrong, so I need to confirm on screen that the panels actually paint in the application Window colour and not black.

In trePatient_NodeClick, when m_update.Enabled() is true and the user answers Yes, cmdSavePxDetails_Click rebuilds the saved patient's branch and selects it. The rest of the handler then works from that selection and not from the node that was clicked. My fix is to record the clicked node's key with PatientTree::NodeKey before the message box, then call trePatient->SelectNode with that key after the save. I skip this when the key is empty. If SelectNode raises the click handler again, the update rule should already be cleared by the save, so there should be no second prompt, but I still need to check that. Answering No leaves the current behaviour unchanged.

Tests should cover three cases. Clicking patient B while A has unsaved edits, then answering Yes, should save A and show B. Answering No should show B without saving. The panels should no longer paint black.